The cross-process lock step is copied verbatim into both save() and refresh() of SettingsFile. That duplication invites the two copies to drift apart. The step should live in one place, and the behaviour must stay exactly as it is now: no process lock means carry on, and a lock that can't be taken means fail.

Today save() and refresh() each take the in-process locks, then hand-build a juce::InterProcessLock::ScopedLockType from storage.processLock when it is non-null. They return false if isLocked() reports the lock wasn't taken. The block is identical in both. Any later tweak, such as a timeout, has to be made twice. I'll pull it into a private member, lockAcrossProcesses, and declare it in the header next to catchUpWithWrites. It fills a caller-owned unique_ptr and returns whether the caller may go on. The holder has to stay in the caller's scope because the lock must be held while catchUpWithWrites and the file read/write run. That's why the function takes an out-parameter instead of acquiring and releasing the lock internally. The header needs <memory> for unique_ptr.

The edge cases should come out unchanged. With a null processLock the function returns true and leaves the holder empty. With a lock that fails, the holder is still set, and the lock's destructor runs when the caller returns false. Tests should pin down three things: save and refresh both succeed without a process lock, both return false while another holder has the file's lock, and the lock is held until after the write.